The releases feed's origin and the client that fetches it live in separate places. HubState holds them as separate members, and the environment override is parsed inside HubState. Every fetch job has to copy both and pair them correctly. I want the origin and its client kept together as one value that is copied and handed around whole, so a job cannot get one without the other.

Today ReleaseFeedJob carries a ReleaseFeedClient and a separate api_base_url string. Both HubApp::prefetch_release_feed and ReleaseDialog::_reload_releases fill them one field at a time from HubState's release_feed and api_base_url. run_release_feed_job then calls fetch_release_channels with the URL. HubState also owns the KESTRUNE_RELEASES_API parsing, the trailing-slash trimming, the http/https check and startup_problem. That is feed knowledge sitting in the catalogue.

I'll move all of it into a FeedOrigin in hub/feed_origin.h. It holds api_base_url plus the client, has a fetch taking channels, error text and cancel token, and a from_environment factory that HubState uses as a default member initialiser. The job then holds one origin, and the worker calls origin.fetch. The job header stops including the feed client and includes the new header instead. The uses of startup_problem need a look, because that member goes away from HubState. Tests that set or read api_base_url switch to feed.api_base_url. A test should pin the default origin when the variable is unset, and show that a bad value falls back to the default.